The PDF export writes to whatever path the user picks. If that path is the file of the project open in the editor, the project gets overwritten with a PDF. The export should refuse to write there, as other commands that write output files should, so that a wrong pick cannot destroy the open project.

RunPdfExport asks for a file name with SaveFileNameAt and adds ".pdf" when the name has no suffix. It then encodes the path and goes on to render without any check on where the output lands. The save dialog only asks about replacing an existing file. It does not know that this file is the project being edited, so the user can confirm over the open project. The import command gets the same guard through ProjectFiles::MayWriteOutput, which window.files() now exposes. I use that shared check here rather than comparing against window.document().path() on the spot, so the rule and its message stay in one place.

The check has to come after the ".pdf" suffix is appended, since the final name is what gets written. It also has to come before any font loading or file writing. When it refuses, I simply return, and I assume it has already told the user, using the caption. A test should pick the open project's own path and assert that the file is left untouched. A second case should cover a bare name whose ".pdf" form matches the project.